When a damaged PDF's cross-reference table has entries that point to places where no object starts, the reader checks each entry only when its object is actually used. An entry for an object nobody uses can still change the outcome. It can cut another object's text short, or make a page tree's /Count look believable. It can also leave a missing page tree unrecovered because the table is never repaired. Such files should load and report the same pages as if the whole table had been checked and repaired up front. Today the result depends on which objects happen to be read.

Right now the reader validates a table entry lazily, when something dereferences that object. That works when the damaged entry belongs to an object on the path from the trailer to the pages. But an entry for an unused object can still affect the result in ways the lazy check never sees. So I want loading to behave as if every entry had been checked against the file and the table repaired. Then the page tree's results don't depend on which entries happened to be touched.

I see three ways this goes wrong. First, if an unused object's offset points into the middle of the page tree, at its /Count key, the reader probably uses neighbouring offsets to bound an object's text. The page tree then gets cut off before /Count. Once that entry is found bad and dropped, the page tree reads whole. Second, take a page tree whose /Count equals the number of table entries, where one entry points past the end of the file and its object's header is spoiled so a scan can't find it. The reader probably trusts /Count when it doesn't exceed the object count. Dropping the bad entry leaves fewer objects than claimed pages, so the pages should be counted from the kids, giving 2. Third, the page tree's own entry is marked free and another entry points past the end. A free entry alone probably doesn't trigger repair. But the bad entry should, and the repaired table should pick up object 2 from the file by scanning.

I'd rather not special-case each symptom, such as distrusting /Count or re-scanning when a dictionary ends early. The simpler rule is that any entry missing its object marks the table as damaged, and the table gets checked and mended as a whole before the page tree is used. That keeps one repair path, the one already used for entries that fail when dereferenced. The reader code needs that change. In the test file, I only need `<cstdio>` for `snprintf`.

For the test, I'll build a sound two-page file with a `PdfBuilder` and derive each damaged variant by rewriting one or two 20-byte table lines. I'll find that line by formatting the object's original offset and replacing the last match with `rfind`. For past-the-end offsets I use the file size plus 1000. The reader class name in this test file, `TiSEDRovudODE`, is unclear, but it's what the surrounding tests use, so I keep it.

Each case, including the sound baseline, should assert that `LoadFromStream` returns 1, `PageCount` is 2, and `SelectPage(2)` returns 1. That last check shows the second page is actually reachable and not just counted. Tagging every expectation with the case name keeps failures readable.